The Qt build of the application has no real dial view yet. The main window's central area is a generic widget that only repaints, so an opened dial is never drawn at scale. Opening a dial shows no loading progress. Changing the printer does not update the sheet size or the layout. The Qt program should show and lay out the dial as the original view does, and keep it in step with document and printer changes.

Today main builds the document and then creates QtAppWindows from the app alone, so the frame's central widget is a generic placeholder. When the document changes, DocumentChanged only calls update on that widget. Nothing puts the view into scale-drawing mode when a dial is opened. Nothing shows a loading dialog, and a printer change never reaches the document's page size. QtAppWindows already has a constructor that takes a ViewFactory, so I pass a lambda that builds a CHoravelViewWidget parented to the frame. That widget owns the CHoravelView and registers its commands with the frame. I also make DocumentChanged call OnInitialUpdate on the view when one exists, and keep the plain repaint as the fallback.

The document has no knowledge of views or Qt dialogs, so I give it behaviour through CHoravelDoc::Hooks set in the document factory. The opened hook switches the view to kScaleDrawing and calls RecalcLayout(1). makeLoadingProgress returns a CDlgChargementCadran parented to the main frame. The printer handler updates the printer page size, then recalculates the layout and calls OnUpdate. The opened hook and the printer handler have to check that GetView() or GetDocument() is not null, because both can fire before the frame or view exists. Tests should check that painting and scroll ranges agree, and that a dial one sheet too wide prints as two PDF pages and two preview pages.